Setting an object's effect to "-- None --" with the CLI `set` command fails today. The command line treats that word as an unknown option because it starts with a dash. Any word that contains a blank in its name part should count as a plain value, in both argument parsing and shell completion.

In this file, `Read` decides whether a word is positional with an inline test: it is an option unless it is shorter than two characters, does not start with '-', or is a negative number. `Complete` has its own test: a non-empty typed word starting with '-' that is not a negative number. `ParseArgs` has a third copy of the same rule. So "-- None --" is read as an option in every one of these places. No option name contains a blank, so a word with a blank before any '=' cannot be an option. "--output=my movie.swf" must still count as an option, which is why the check looks only at the part before the '='.

I'm putting the rule in one shared predicate, `IsOptionWord`, rather than patching each copy. In `Complete`, a lone "-" fails that predicate because it is too short. It still has to offer option names, so I check `typed == "-"` explicitly. Tests should cover "-- None --" and "-- x" being read as positional, and "--output=my movie.swf" keeping its value. The help text for `set` should also mention the blank rule.